The image decoders can only write into their own whole-picture buffer. A caller that already has somewhere to put rows, such as its own surface with a different row pitch, has to decode into a temporary buffer first and then copy. Decoding should be able to write straight into any row destination the caller provides. The GIF/TGA file path in the standard decoder must keep working unchanged for callers that pass a plain buffer.

Today every decoder entry point takes an ImageBuffer and writes into Pixels with a stride of width times four. The PNG and JPEG readers are moving to a row target interface. It hands out rows through Open(width, height, stride), and the PNG path calls Abandon on failure. In CStandardDecoder, DecodeFromMemory is a stub that returns false, so only the signature changes there. DecodeFromFile is harder, because ReadGif fills an ImageBuffer itself and cannot write rows into a target as it goes. I don't want to rework ReadGif now. Instead I check with a dynamic_cast whether the target is already an ImageBuffer. If it is, ReadGif fills it directly as before. If it is not, I decode into a local buffer and copy it out with ImageBuffer::CopyTo, which opens the target and copies each row at the target's stride.

Edge cases: a bad extension or a failed read still returns false after image.Clear(). When a foreign target is used, it is never opened on those paths, and CopyTo returns false if there are no pixels or Open fails. The header override declarations need the same signature change. Tests should check that an ImageBuffer target gets the GIF pixels in place, and that a target with a wider stride receives the same rows at the offsets it asked for.